The learning lessons ("Adım Adım Öğren" and "Birlikte Çal") always speak Turkish. Their status messages, the speed indicator and the end-of-lesson summary stay Turkish even when the interface is switched to English. Switching language while a lesson runs, or after it finishes, should update what is on screen at once. That means the next-note prompt, wrong-press feedback, "Speed 50%", and the finished summary with its English decimal point. Without this an English user meets Turkish text in the middle of a lesson. Tests should pin this behaviour down.

Today the lesson code builds its strings out of hard-coded Turkish. The lesson titles are QString constants, and a step lesson's status is set once as a finished string from kStepTitle plus the note. The timed lesson's "hazır ol..." is the same, and the loop speed-up captions ("Yok", "Her Turda %") are fixed QStringLiterals. A language switch therefore cannot reach any of them. Only marking them for translation would still leave a status line that was already set stuck in the old language. So I am making the titles translatable names. The status is then set from a function that the window can call again when the language changes. I am also pulling the step prompt into showNextStep so that it is always rebuilt the same way.

The work keeper needs the same treatment. That covers its recovery and save questions, their buttons, and the recovery date. In English the date should follow the user's English locale, or US English when the system locale is Turkish. Turkish keeps the old dd.MM.yyyy form.

The new test for lessons has to pin down several things. The prompt and indicator switch when the language changes mid-lesson. The wrong-press message re-renders when switching from English back to Turkish. After the lesson finishes, the message dialog carries the English title and summary. Switching back to Turkish then rewrites the summary still showing in the status, including the decimal comma, "1,5 sn" against "1.5 s". The finish depends on FakeTime advancing 1500 ms between presses. The test must also restore Turkish even if an assertion fails, so the guard goes in a destructor. Percent formatting ("Hız %50" against "Speed 50%") probably needs a shared helper such as percentText. I still need to check that the indicator itself re-renders on a language change.